The cross-section reader's messages are hard to act on. A warning about an unrecognised data group identifier gives no file name or line number, so the user can't find the bad line. The refusal of a helix pitch radius prints the full radial dimension, not the half that the radius is compared with. Both should state what the user needs to fix the input.

The warning block for an unknown data group identifier in a separate cross-section file prints only the header, "Unkown data group Identifier:" and the specified identifier. Error blocks from the same routine already add "File name.....:" and "Line number...:" lines. I'll give the warning the same two lines, with the line number formatted I5 like the errors. Blank lines need care: a blank line between groups is reported on its own line, 2 in the comment-then-blank case. Each value line after a misspelt layer identifier gets its own number. In the pipe case file the value runs expect the tendon warning to carry tendon_pipe.csd and line 29.

The pitch radius refusal in inner_radii_positive prints r1(c) as "the radial dimension", but the test is against half of it. So the user sees 0.300000E+00 and has to halve it. I'll print r1(c)/2 directly, as "not greater than 0.150000E+00, half the radial dimension of helix component …". That puts the number actually compared right beside the pitch radius. The value-run and reader-report tests should pin the exact text, including both file lines and the numbers.